The Linux serial device and the network device each carry their own copy of the same machinery. Both keep a mutex, a wake descriptor, the recommended queue sizes, timeouts, the event mask, pending events and the input queue. Both also repeat SetQueueSizes, SetTimeouts, SetEventMask, the wake-up of a waiter and the event-taking step in WaitEvent. Any fix to event or queue handling has to be made twice and can drift between the two. I want one shared implementation that both devices use. Their behaviour should stay as it is, including the serial device re-reading its counters and modem lines whenever the event mask is set.

Right now LinuxSerialDevice and NetworkDevice each derive directly from Device. Each declares FMutex, FWakeFd (an eventfd created in the constructor and closed in the destructor), FInputSize, FOutputSize, FEventMask, FTimeouts, FInput and FPendingEvents, along with near-identical helpers WakeWaiter, NoteReceivedLocked and, in the serial case, InputNearlyFullLocked. SetQueueSizes and SetTimeouts are copied word for word, and SetEventMask nearly so. In WaitEvent both check pending events against the mask and both drain the eventfd in a loop. The only real difference is that the serial SetEventMask also snapshots the driver counters and the modem lines, so that later changes are what the events report.

I'll pull the common state and behaviour into a base class, QueuedDevice, that sits between Device and the two concrete devices. It owns the mutex, the wake fd, the sizes, timeouts, mask, pending events and input queue. It implements the three setters and offers TakeEventsLocked, WakeFd() and ClearWake() to the WaitEvent loops, plus a StartProperties helper for the common CommProperties fields. The serial device's extra work when the mask is set becomes a virtual hook, EventMaskSetLocked, which the base calls with the lock held after updating the mask and masking off pending events. I prefer a hook to having LinuxSerialDevice override SetEventMask and call up, because the base then keeps sole control of locking. The copy-deletions on NetworkDevice can go if the base class is non-copyable, which it should be since it owns a descriptor. The fields become protected so that Read, PullLocked and WaitEvent keep using FInput, FEventMask and FMutex unchanged.

The other members need care. FErrors, FBlock, FGone and the serial-specific state stay in the subclasses. The base destructor has to close the wake fd after the subclass destructors have run. The order of setting the mask, masking pending events and then calling the hook must match today's behaviour. GetProperties for the serial device probably needs the same StartProperties treatment, which needs a look. Any remaining callers of the removed helpers in the .cpp files must switch to the base versions.

Tests should pin down a few things. Setting a mask drops pending events outside it, and a waiter picks up only masked events and clears them. A wake from another thread makes a blocked WaitEvent re-examine its state. SetQueueSizes still sets the input capacity and is reported in the properties. On a pseudo-terminal, counters and modem lines are re-read when the mask is set.